When a stitch stops before it finishes, a partial file is left under the name the user asked for. This happens on an abort, a full disk, or an input that disappears mid-run. An aborted stitch keeps whatever bytes it had written, so a truncated capture looks like a finished one and can be opened or shared by mistake. A stitch that cannot complete should leave nothing under the final name and no leftover partial file of its own. A partial file left by an earlier killed run must not be touched. Numbered series that cross from _0009 to _0010 should also keep stitching correctly.

Today StitchFiles writes straight into the output path. The tests record this as intended: after an abort, the stopped output's size equals qv::kStitchBufferSize, because one buffer went out before the flag was checked. The model-level test only asserts that the aborted output is under 1 GiB, with the comment "the part written stays". Any failure after the first write leaves a truncated file under the final name, and nothing marks it as incomplete.

I want StitchFiles to write into a companion file next to the output and move it onto the final name only after the last byte is written. On any failure or abort it should remove that companion. The obvious name is the output plus ".part". The tests check that neither the final name nor "<name>.part" exists after a stop. One edge case shapes the design: a ".part" may already sit there from a run that was killed outright. That file is not mine. Truncating it, appending to it, or deleting it on my own failure would all destroy something I didn't create. So the temporary name must be one this run creates fresh, and it must skip a name that already exists. Cleanup should remove only what this run made. The test pins this down by writing "a killed run's" into again.plc.part, stitching to again.plc, and expecting both the full result and the untouched stray file.

Failure paths need the same handling whichever copy route is used. The last argument to StitchFiles picks between two routes, and the test loops over both: true, which is probably a kernel-side copy, and false, a user-space buffer. For a full disk I don't need a real full disk. Setting RLIMIT_FSIZE to 4 MiB, with two 3 MiB inputs, makes the second input fail partway. Ignoring SIGXFSZ makes the write return an error instead of killing the test process. The old limit and handler are restored afterwards. The error text should name the output the user asked for (the test looks for "full.plc"), not the temporary name, since that is the name the user recognises.

A vanished input is the other case. Stitching a real file followed by a missing one must fail and leave neither gone_out.plc nor gone_out.plc.part. Whether the input is checked before the output is created or discovered missing mid-copy, the cleanup path must cover it.

The folder model's abort goes through the same function. After RequestAbort and RunToEnd, the message stays "Stitch Files Aborted." Neither m.outputPath nor its ".part" should exist, which replaces the old size check.

Separately, the series test only produced three numbered files, so it never exercised the move from four-digit numbers ending in 9 to 10. I'll raise the record limit to 10,600,000 bytes so the capture writer cuts eleven files. The test then checks for Cap_0011.plc, expects stitchItems to hold 10 entries, and expects the proposed name "Stitched_Cap_0001-0011.plc". The decode comparison that follows then covers a series whose numbers pass from _0009 to _0010. The header needs <sys/resource.h> for the limit and <csignal> for the handler.